When a user has neither a $HOME nor an account entry, the program has no drive to keep its data on. Today it quietly writes into whatever folder it was started from. For example, the log folder becomes a bare relative year/month path under the working directory, and settings or log files may end up there as well. I want it to keep no settings and no logs in that case, and to write nothing into the current folder. The user should also be told at startup that nothing will be kept and that setting HOME fixes it. Stray files in arbitrary folders are confusing and hard to clean up.

GetLogFolder takes the logs root and, when a name is given, appends a "%04d/" year folder, the month folder and the name, then creates the result. If GetLogsRoot returns the empty text because no drive is mapped, that concatenation yields a relative path such as a year folder, and it gets created in the working directory. The settings path probably has the same weakness wherever it builds on an empty root. The config file and the log-append helper take names that become relative when the folder is empty, so they still need a look to make sure they fail rather than open files in the current folder.

The root cause is that "no drive" is never asked about directly; every caller infers it from an empty string and then carries on. I'll add a single predicate, HasDataDrive, that is true when DriveRoot('C') is non-empty or D: or E: is a fixed disk. It mirrors the drive rules already in this file instead of inventing a new notion of "home". GetLogFolder returns early when the root is empty, and GetSettingsFolder is documented to return the empty text in that case, with the header comments saying so. I prefer this to falling back to some temporary or current folder, because the point is to keep nothing rather than keep it somewhere surprising. The application's InitInstance uses the predicate to show a message through the prompt before the dialog opens.

The hard part is reproducing "no home" honestly. Unsetting HOME is not enough if DriveRoot falls back to the account entry, and the ZEPHYRANE_DRIVE_C/D/E overrides must also be cleared. So the test needs a uid with no passwd entry. Only root can switch to one, so the test skips otherwise, and it also skips if the chosen uid happens to exist. Switching identity is irreversible, so it runs in a forked child that chdirs into a world-writable temp folder before dropping privileges.

The child checks each expectation and reports failures as exit-code bits. HasDataDrive must be false, both folder getters must return empty, opening the "Logging" config file for writing must fail, and appending a relative log name must fail. The parent then asserts a clean exit and that the temp folder is still empty. The empty folder is the real guarantee.